When PageFacts is dumped from Python with model_dump_json, an indent, or exclude_none, the binding takes the compact text from to_json, parses it back into a JSON tree, and writes it out again. That round trip is wasteful. It also splits the "leave out nones" and "indent" behaviour away from the record itself, so C++ callers cannot get it. PageFacts should produce its own JSON directly, honouring an indent and exclude_none, and the Python output should stay the same.

Right now PageFacts::to_json writes every field into a default JsonWriter. Optional fields such as stock_status and condition are handled with explicit if/else null branches, and price goes through models::write_json. The Python model_dump_json lambda then runs bj::parse on that string, opens a JsonWriter with the requested indent, skips null members when exclude_none is set, and re-emits everything through a recursive write_value helper that exists only for this. The other records already offer model_dump_json(indent, exclude_none) and record_protocol relies on it, so PageFacts is the one record that needs the detour. I'll give PageFacts a model_dump_json(int indent, bool exclude_none) and make to_json call it with its defaults. The binding then calls it directly, and write_value can be deleted. I'll also collect the repeated json.loads calls into one json_loads helper.

To get rid of the per-field branching, I'll use a small generic lambda that writes key and value, or null, and returns early when exclude_none is set and the value is empty. Optional strings go out as-is and enums go through models::value, selected with if constexpr. Price doesn't fit that lambda because it uses write_json, so it gets its own guard. Tests should check three things: the default to_json output is unchanged, including null keys; exclude_none drops only the empty optionals while title, merchant_name, page_type and match_score are always present; and indented output parses back to the same data.